The transcode tests keep their own copies of helpers the media fixture already has. The footage tests launch ffmpeg and ffprobe with their own process code, walk MP4 top-level boxes with their own loop, and cannot check the container's metadata tags. Frame decoding still offers an RGBA mode next to luma, with extra options no one seems to need. I want one shared, strict way to run the tools in a chosen folder, list a file's boxes and read its tags, with a leaner frame-decoding interface. That way every test fails the same clear way when a tool or a file misbehaves.

Today the fixture's `runTool` lives in an anonymous namespace. It always runs in the system temp directory, passes `-v error`, waits up to 120000 ms and throws on a hang, and with the tool's stderr on a crash or non-zero exit, returning stdout. The footage test class has its own `tool` built on QProcess, with `startTool`/`finishTool`, a 60000 ms limit and a non-fatal `EXPECT_TRUE`. It runs in the test folder so file names need no escaping inside filter graphs, and it can return stderr for the analysis filters. Both do the same job with different strictness. Box parsing is also duplicated: the fixture's `findBox` walks boxes inline, and the test file has a `Box` struct with `topBoxes` that silently stops at a size below 8.

I'll make `runTool` public. It takes a directory, defaulting to the temp path, and a `wantStderr` flag. It builds the QProcess itself, sets the working directory and keeps the 120000 ms limit and the throwing behaviour. That means the footage tests' `ffmpeg` and `analyse` become thin calls into it, and their failures turn into exceptions instead of EXPECT failures. The timeout they get is 120000 ms, not 60000. That seems fine for fixture-sized files. I could have kept the per-test `tool` and only shared the box code. But then there would still be two runners with different timeouts and failure rules, which is the inconsistency I want gone.

For boxes I'll declare a `Box` with type, offset and size, plus `boxes(data, begin, end)` in the header. `end` defaults to npos, so it means the top level, and the function clamps `end` to the data size. Each box is recorded, then checked: a size under 8 or one running past `end` throws "malformed box". The size check must happen before the loop advances by `found.back().size`, or a zero size would spin forever. `findBox` becomes a search over that list. The comment about files this small having no 64-bit or open-ended boxes moves to the new function, where it still holds. Because the walk can now start and stop at given offsets, the same code serves the nested searches `patchBoxes` probably does. The footage tests get the stricter top-level walk in place of their lenient one.

`readFacts` already pulls `-show_format` JSON, so the container tags are free. I'll copy `format.tags` into a string map on `MediaFacts`, and tests can then assert metadata survives or is dropped. For `decodeVideoFrame`, the test base only asks for luma frames through `outputFrame`, and covers are probably handled elsewhere. So I'll drop `PixelKind` and always extract the Y plane as gray, one channel. The size check becomes width times height. `Image::at` goes too, and `mean` indexes pixels directly. `channels` stays, since cover images may still be RGBA, and the comment on it should say so.

In the test base, `roundTrip` and `outputFrame` fold into a `frame(file, index)` helper. `transcodeErrorOf` becomes `errorOf<E>`, defaulting to `TranscodeError`, so other error types can be caught the same way. Every caller of the old names, of the three-argument `decodeVideoFrame`, of `PixelKind` and of `Image::at` still needs a look and an update.

Tests should pin down a few things. A rotated or cover-art fixture still patches correctly through the new `findBox`. `boxes` on a written file lists `ftyp` and `moov`-style top-level boxes, and it throws on a truncated size. `readFacts` reports tags a file was written with. `decodeVideoFrame` returns one channel whose grey and white cells read near 126 and 235. Finally, a failing ffmpeg call in the footage tests throws with stderr text instead of passing quietly.